Restoring a backup made by a very early version of the app can silently lose data. Upgrading such a file to the current schema drops the projects it holds, because that early form of project cannot be carried into this version. Today the user gets no say in this. If the backup holds projects, the restore should be refused with a plain message saying how many projects would be lost, and the live database should stay exactly as it was. A backup from that version with no projects in it should still restore and upgrade normally.

When a chosen backup is restored, it is checked, brought up to the current schema version and then swapped in for the live database. A version-1 file has the first form of the projects table, with only an id and a name and no client, and project_tasks rows point at those projects. The upgrade path from version 1 to the current version, 11 judging by the user_version the test expects afterwards, probably drops those projects rather than converting them. Later projects need data that the version-1 rows never had. The result is a restore that reports success while the user's projects and their tasks are gone.

I don't want the upgrade to try harder and invent the missing data, such as a placeholder client. That would create records the user never entered, and they might not notice. Refusing the restore is more honest. The user keeps their current database and learns exactly what they would lose. The count of projects is what matters to them. Tasks belong to projects, so naming projects is enough, and the message gives the number: "menghapus 3 proyek". It also says that the restore is cancelled and that their database has not changed.

The check has to run before anything touches the live file. It should run in the same validation step that already rejects unusable backups. It also should not modify the chosen file. In the test, the version-1 file still holds 3 projects after the refusal, so any counting or trial upgrade probably happens on a copy or read-only. The refusal should travel the same way the other restore failures do, as an exception carried by the task, so the page shows it like any other reason for refusing. The live database must also stay open. The test checks that it is not closed and that its rows are intact, with three units.

The edge case that must keep working is a version-1 backup with an empty projects table. Nothing is lost there, so refusing it would only block a legitimate restore. It should be taken, upgraded to version 11, and come out with the later columns filled in. For example, analyses should gain sni_code carried from code, so 'A.1' reads back as "A.1|A.1". The check should look only at whether any projects exist, not at whether the old table shape is present, because the shape is always present in a version-1 file.

For the test, I'll add a version-1 schema fixture next to the existing version-5 one. It needs units, categories, materials, analyses, analysis_items, the client-less projects table and project_tasks, plus one analysis row, and it sets user_version to 1. The first half inserts three projects with one task each, points the fake desktop's open answer at the file, and compares the failure text exactly. It then confirms that the live file's sha256 is unchanged, the database is still open, the unit count is still three, and the backup still has its 3 projects.

The second half uses a fresh fixture and the same schema with no projects. It checks that restoreFromLocal succeeds, that the live file reports user_version 11, and that the analysis row carries its sni_code. Pinning the exact wording matters because the message is what the user reads to decide what to do next.